The bulk-file parsing that splitting and the bulk title listing depend on can only be exercised through real files. Because of that, the fuzz target has to write every input to a temporary directory, split it, and read 64 files back. This is slow, and it mixes file handling with the logic that is actually being checked. I want the way a bulk dump is cut into 64 kits to be testable on bytes in memory. I also want tests to confirm that loading, bulk reading and splitting give exactly what those in-memory parsers give on the file's bytes.

At present ReadBulkKits reads the front of the file with ReadFront up to BulkReadSize. It takes the bytes, pads them with zeros up to BulkReadSize, and copies KitSize bytes per kit into BulkKitCount kits. The cutting happens inside that function, so nothing can call it without a path. SplitBulkFile then writes each kit by building a QByteArrayView over kit.data() inline, and TrueSave does the same. The single-kit load path has the same shape: the refusal above MaxKitFileSize and the zero-fill copy sit inside Loadfile.

I plan to pull the bulk cutting out into a function that takes a QByteArrayView and returns the kit vector. ReadBulkKits will then be a thin wrapper over it. The function starts from BulkKitCount zeroed kits rather than padding a copy of the input. It clamps the size to BulkSize and copies min(KitSize, remaining) bytes into each kit while k*KitSize is still below that size, which leaves zeros past the input's end. The loop is written so that an empty input and a short final kit land inside the kits, while trailing bytes beyond the bulk are left out. In parallel, the kit-file byte conversion moves into KitFile.h as a helper for both directions. SplitBulkFile and TrueSave should both use it, so the bytes written to disk have one definition. This file therefore needs to include kit/KitFile.h.

The fuzz target can drop QTemporaryDir and QFile. It should call the cutter directly and check three things: there are 64 kits, each kit matches the input slice at its offset, and the rest of each kit is zero. A unit test should feed a set of inputs to the file functions and compare them with the in-memory parsers: empty, shorter than one kit, a kit with extra bytes, 201 bytes, a partial bulk, and a bulk with a tail. For each input the test checks that ReadBulkKits equals the cut and that every split file equals the kit's file bytes.